A reduced trade voucher window (FRM_DU) is needed: the trade voucher window with fewer visible grid columns and controls, a shorter customer box, and looser customer and product searches. Its posting, confirming and unconfirming must follow the same rules as the trade voucher window, so that the two cannot drift apart.

Today FrmPE only has the public constructor. It always names itself FRM_PE, and it always shows the quantity total and Command1(6). Its customer and product searches, the balance side and the serial caption for lots all follow the full window's settings. The reduced window differs only in what it shows, what it checks, which keys it has and how it searches. Copying the whole class would mean two sets of confirm and unconfirm logic to keep in step, so I'm giving FrmPE a protected constructor that takes a reduced flag, kept in a const reduced_, and deriving FrmDU from it. The footer's quantity caption needs a member, totalQtyCaption_, so it can be hidden together with totalQty_.

Where reduced_ is set, several things change. The grid zeroes the width of the Code, Unit, Amt, Vat, Total and Key columns. txBox(1) is capped at 32 characters instead of 64. The balance always uses rPEGU. call_ctcode is not applied. The serial caption for lots is skipped. The customer and line searches get their reduced flag. HelpCt keeps its default GUBUN. The test should check the object name, the hidden columns and controls, that a status-3 customer is found, and that a name search matches the start of the name. It should also check that confirming runs no credit-limit check, and that unconfirming still refuses on work level and on a linked PS_TMID.